When reading a text file into lines, the result is inconsistent if the content is read but closing the file then fails. A non-empty file still gets split into lines, but an empty file does not, even though it was read just the same. The lines should be filled whenever the content was read, whatever the close returns.

Right now `ReadText` sets `*text` from the buffer and then returns whatever `CloseLogged` returns. So a close failure comes back as an error even though the text is already valid. The lines overload of `TextFileRead` guesses whether the text was set with `!text.IsEmpty() || result == NoError`. Since `text` starts as an empty local, emptiness is only a proxy. For an empty file whose close fails, the text was read but the check is false, so `SplitToLines` is skipped. The same file read without a close error does get split. Whether that gives a different array depends on what `SplitToLines` makes of an empty string, which I still need to check.

Inferring this from the string's contents can't tell "read, but empty" apart from "never read". So I'd rather have `ReadText` report it directly through an out flag. The flag is cleared on entry and set right after the assignment, which means every early return before that point leaves it false. The string overload just passes a dummy flag, and its return value is unchanged. A test should cover an empty file with a failing close and check that the lines equal those from a clean read. It should also check that an open or read failure leaves the lines empty.